The emulator currently keeps the register's state in a JSON file that is rewritten whole. The register should instead be kept in an SQLite database. Registers saved by earlier versions must still open, and tests must still be able to seed a given state. Two things get in the way of long runs and of testing failure paths. The call journal grows without bound and costs effort even when no test reads it. There is also no way to make a register-changing call fail partway through, so a test cannot check that the register is left as it was. The test-facing header should describe all of this.

Today the header says the register lives in a JSON state file, "register-state.json" in the per-user "tillo10" folder unless "StateFile" names another path. It says the journal holds every setter and method call since the last clearJournal(), always, with nothing to turn it off or cap it. resetRegister() restores factory state and writes it to the state file. The storage is moving to SQLite, and the store now has versioned migrations that build tables for the device, the fiscal storages, registration tags and documents. So this header has to tell tests where the register now lives and how the old format is treated.

The default file becomes "register.sqlite". I want existing JSON registers to survive. When the next open finds a JSON state file of the old format (the "tillo10-register-state", version 1 header) where the register is kept, it imports it. It does the same when "register-state.json" sits in the default folder and "register.sqlite" does not exist yet. The database takes the file's place, and the JSON is renamed to "<name>.imported" rather than deleted. That keeps a trail, and it also stops a second import from clobbering later changes. This also keeps a simple way to seed state: a test writes such a file while no handle has the register open. Keeping the JSON writer as the storage and putting SQLite beside it would leave two sources of truth, so I am not doing that.

For the journal I add enableJournal(limit, default 100000) and disableJournal(). Off is the default, so a test that never enables it pays nothing. Enabled, the journal keeps the last `limit` records and drops the oldest first. Lowering the limit trims at once, and disabling also empties it. The journal tests' init() now calls enableJournal(). The tests pin down three things: no records while off, a cap of 3 keeping ids 1003..1005, and that re-enabling with 2 leaves 1004 first. The header needs <cstddef> for std::size_t.

Because register changes now run inside a transaction, I can offer failNextCommit(method, code, description). The named method does its work, then fails instead of committing, and the register must be unchanged afterwards. It applies to one call only. Open and close do not use the register, so they never consume it. resetRegister() changes meaning slightly. An open register is reset through its connection, and a closed one by replacing its file. Because it walks every handle, I note that it must not race with handles being created or destroyed. Tests should cover the import path and the ".imported" rename. They should also check that after failNextCommit the state is unchanged and the fault is used up.